Two rig test classes each carry an identical private helper that picks an entry from the interface list through its popup and checks it became current. This duplication should go. Both tests should share one helper so they pick interface entries the same way and stay consistent.

TestIdentifyRowsGoneRig and TestInterfaceEntriesRig each define a private pick that calls findText on a.nics(), verifies the index is non-negative, picks it with gestures::pickInPopup, and compares currentText with the entry. The code is the same in both. Any fix to how an entry is picked would have to be made twice. Both classes already use the shared rig window base that owns `a`, so the helper belongs there as a protected pickEntry. That base needs the window-gestures header. I also use QVERIFY2 so that a missing entry names itself in the failure message. A free function would need `a` passed in, so a base-class member fits better.

In this file I drop the pick declaration and its definition, and call pickEntry in rowGoneWhileLocating. The other test gets the same change at every call site. The remaining discover helper also needs a comment of its own. QVERIFY and QCOMPARE return early only from the helper, not from the test. That was already true of the old helper. The test still checks rowCount afterwards, so its behaviour is unchanged. The existing tests already cover this.